Several parts of the dark interface look wrong. Captions, menu entries, dial figures and slider ends use the display face, but that face does not draw every character they need, so some characters show in whatever fallback font the machine has. On the no-device screen, the picture's drawing runs under the two centred texts and makes them hard to read. Qt's own dialogs, such as the file dialogs, ignore the theme's colours. I want one caption face that draws every caption character, black behind the no-device texts at every window size, and dialogs coloured from the theme.

Today the dark theme's `fontFamilyCaption` is "Ferrite Core DX", and the theme tests only check that the family names match the embedded fonts. Nothing checks that the caption face can draw the characters the interface uses. So a missing glyph goes unnoticed until someone sees a caption with one letter in a different font. I am switching the caption family to "Roadgeek 2014 Series F", and I am changing the expected value in `ExpectedProperties` to match.

A family-name check is not enough to keep this from happening again. I will load the caption font file as a `QRawFont`, check that its `familyName()` equals `Theme::DarkTheme().fontFamilyCaption()`, and then ask `supportsCharacter` for each character in a fixed set. The set covers upper and lower case letters, digits, space and the punctuation the captions use: + - / . , : ( ) ' & ? !. I am taking the file as `Theme::ApplicationFontFiles().constLast()`, which assumes the caption face is listed last. I still need to confirm that ordering in the theme. If it is wrong, the family comparison should fail loudly rather than test the wrong face. Reading the raw file avoids depending on which fonts the test machine has installed, and fallbacks are exactly what I want to rule out.

For the no-device screen, I could clip or move the texts in QML, but the texts sit centred over a picture anchored at its top-left corner. Editing the picture so the drawing stays above a fixed row is simpler and holds for every layout. Across window sizes from the minimum up to 16:9, the texts' top edge lands at picture row 520 or lower, and at 572 for the default size. Keeping the drawing above row 480 leaves a margin. The test converts `:/dark/images/devices/no_device.png` to RGB32 and pins its size at 1840×1312, since a resized picture would move those rows. It then fails on any pixel from row 480 down whose `qGray` is above 8, which tolerates compression noise. It also checks that more than 5000 pixels above that row have a grey value above 128, so a blank or wrongly cropped image cannot pass.

For Qt's dialogs, the colours can come from the Quick Controls configuration resource, `:/qtquickcontrols2.conf`. That is cheaper than building a palette in code. The risk is that the file's literal colours drift from the theme's. The test therefore reads the file with `QSettings` in INI format. It requires `Controls/Style` to be "Fusion", because the palette only takes effect under the style whose section it fills. For each palette role it compares `QColor` of the stored string against the matching `Theme::DarkTheme` property. The mapping is data-driven: Window to `colorPreset`, Base to `colorPresetActive`, Highlight and both link roles to `colorStatusAvailable`, PlaceholderText to `colorHint`, and the disabled text roles to `colorTextDisabled`, with Disabled/Button as `colorButtonDisabled`. Each role gets its own row, so a single wrong colour is named in the failure.

The conf file has to be added to the resources, and the new picture has to replace the old one. The caption font file also has to be embedded, with the registration list updated. I should check that the new face still offers whatever weights the captions use. Nearby work on saving files through those dialogs relies on the same dialogs, so themed dialogs help there too.

The tests need `QRawFont` and `QSettings` includes. The new slots must be declared with the others, and `_data` must come before its test.